The registry wrappers accept key paths and value names that contain a NUL character. The Windows API reads a name only up to its first NUL, so such a call acts on a shorter path than the caller asked for. A delete can remove the parent key, and a write can land on a different value. These names should be refused outright and should touch nothing. There should be a test proving it.

Today the registry wrappers pass the caller's std::string to the A-suffixed API through c_str(). A string like keyPath_ plus "\0x" therefore reaches Windows as just keyPath_. For regDeleteKey on "child<NUL>x" that means the call targets keyPath_\child, not the name the caller reported. For regSetValue on "v<NUL>x" it writes a value called "v". The cause is the mismatch between a length-counted std::string and the NUL-terminated form the API reads. Truncating or escaping would hide the problem, so the right answer is to refuse.

I fold a hasNul check into isMalformedSubkey, since subkey paths already pass through that gate. Value-name wrappers get their own early ERROR_INVALID_PARAMETER return. The file and command wrappers need the same guard. The test must pin down that every refusal leaves the world unchanged. Opening keyPath_ plus NUL fails. Deleting child plus NUL fails, and child can still be opened afterwards. Setting "v" plus NUL fails, and querying "v" then returns kErrorFileNotFound.